The device-selection page does its own low-level USB work. It reads the firmware version from the raw attribute bytes, polls the device for its IDs with a hand-written retry loop, and walks the configuration to match a device to a catalogue entry. Other parts of the app need the same answers. Copies of this logic can drift apart, and the page's header pulls the HID layer into every file that includes it. I want this identification logic to live in one shared place that the page reuses, with the page's behaviour unchanged. I also want the unused page-level online-status global removed.

Today `DialogChange::EnumerateDevices` builds the version string itself. It fills a 12-byte attribute buffer via `UsbFinderC_GetUsbDeviceAttribute` and passes bytes 8 and 9, low byte first, to `VersionText`. `IdentifyDevice` calls `UsbFinderC_GetDeviceInfo` up to ten times. It stops early as soon as the cid or the mid is nonzero, and the tenth answer is never examined. If none of the first nine succeeds, it still keeps the last answer's mode for `IsWiredMode`. It then compares the `CID` value in `OptionGroup` and the `MID` of each `Drive%1` section, from 1 up to `DeviceTotal`, and records the first match with `driveIndex = n - 1`.

None of this is specific to the dialog. It is the core question "what is this device and where does it sit in the catalogue", and the page is the wrong owner for it. The plan is to move three pieces into a core enumeration unit: the version read from a path, the polling loop returning cid, mid, mode and an identified flag, and the catalogue search returning a group index. `IdentifyDevice` then only maps those results onto `DeviceAllInfo`. I could have made `IdentifyDevice` itself a shared function, but it fills page-specific fields and calls `UsbFinderC_GetDeviceOnLine`. Splitting it at the hardware and config boundary keeps the shared pieces free of `DeviceAllInfo` policy.

The moved code has to keep the exact semantics. The tenth-answer rule stays. The mode must come from the final answer even when identification fails. The catalogue search must return the first matching group as a zero-based index, and clearly signal "no match" (a negative value). When there is no match, `total` stays the driveIndex meaning "uncatalogued", and `total < 1` still makes `IdentifyDevice` return false only for an identified device with no match. An unidentified device still returns true with `driveIndex = total`. I am not changing that asymmetry here. `ids` stays `cid + 256 * mid` truncated to 16 bits. The online check stays inside the matched branch only.

I'll drop `PageOnlineStatus` from both the source and the header, since nothing on the page appears to use it. Other files referencing that extern still need a grep. Removing `HIDUsb.h` from the header also means any includer that relied on it transitively needs a look. This source file still calls `UsbFinderC_GetDeviceOnLine` and `UsbFinderC_GetUsbDeviceAttribute`-style functions, so it probably gets their declarations through the new core header or a direct include. I need to verify that. The stale "XXX step 9" marker in `UsbChangedCallback` goes too.

Tests for the shared pieces should cover several cases:
- a device answering with zero IDs nine times and valid IDs on the tenth is reported as unidentified, with the tenth answer's mode;
- a success on an early call stops polling;
- the version text is built from attribute bytes 8 (low) and 9 (high);
- the catalogue search returns the first matching drive's zero-based index when the CID matches;
- the search reports no match when the CID differs, even if a MID matches.

At the page level, the tests should confirm that the driveIndex values are unchanged.